Delete currently asks for confirmation only when the target is a directory that still holds items. Some users want to be asked before every delete, so that a stray keypress cannot silently remove a calculator object. This should be an option in File Options, off by default, and it should be remembered between sessions.

The settings file is read in InterpretSettings through reader.Flag with explicit defaults, and WriteSettings writes each field except the USB ids and the capture viewer's border back under its key. The stored settings today carry flags such as RPNPrompts and ReceiveCRC but nothing about confirming deletes. A new option chosen in the dialog would therefore be forgotten at exit unless it has a key of its own. I am adding ConfirmDelete next to ReceiveCRC, read with a default of false so that first runs and existing files keep today's behaviour, and written with the same flag() helper so the round trip is symmetric.

Beyond this file, StoredSettings needs the field, and TFZQDir has to copy it in ApplySettings and out in CurrentSettings. FileOptions and TFOptions need the checkbox, and the delete path in ItemCommands has to ask the user. The tests should check three things: the default is false on first run, a written true reads back as true, and "ConfirmDelete" is stored as "1". The expected key count rises from 19 to 20.